When two consoles work against the same register, one can silently overwrite or delete a client record that the other has changed in the meantime. Editing a client's name and saving, or deleting a client, goes ahead over data the user never saw. The clients page should detect that the record moved on. It should tell the user that the record was altered by another user and reloaded, then show the current data. A stale delete should ask again, naming the record as it now stands. The user's next save or delete over the fresh version must succeed.

The clients page in the console reads the register once and keeps that copy for editing. From the test suite I can see the data layer is gaining a version per row. A write or delete over a version the caller never saw raises TErroConflito. TClienteAction reports it to the user once, using TErroConflito::texto: "O registro foi alterado por outro usuário; os dados foram recarregados." That covers the service level. What the clients page does when that conflict reaches it still needs pinning down, and so does what it does with its own edit state.

For saving, the behaviour I want is that the edit gives way to the register. The page leaves edit mode and re-enables the grid. The edit fields and the current row of fComp->vtblCliente() show what the other console wrote, including fields the user never touched, like the password. The user's typed name is dropped and never reaches the database. A message with the warning icon appears, and it appears only once. Keeping the user's typed values and retrying would reintroduce the overwrite, so reloading is the right move. A second alter-and-save over the version now on screen must go through without a further message. That proves the page picked up the new version rather than only the new text.

For deleting, a plain refusal would be clumsy. The user already said yes to deleting a record that has since changed. I'd rather re-ask with the conflict text prefixed, separated by "\r" as other notifier messages in the project are, and naming the record as it now stands, "Prédio Verde". If the user answers no, the row survives and the edit field shows the reloaded name. If the user then deletes again, only one question is asked, the row goes, and no message is raised. The page must pass the version it holds down to apagar, which now takes it.

To simulate the second console in a test I'll open a separate TTGenericDao on fRegistro.banco(). The change then really comes through another connection to the same file and not through the page's own DAO. The first test uses noBanco to read the row and TDaoRegistro<TCliente>::atualizar to change it behind the page, before the user clicks save. I'll also keep the optional screenshot hook under ROZAVOROVIR_RETRATOS for the conflict screen, like the existing tests.

The tests should pin down a set of things. On a conflicting save: the exact message text and icon, that the page is not editing, that the grid is enabled, that the reloaded field values are shown, and that the user's name is absent from the database. After that, the successful retry, still with only one message in total. On a conflicting delete: that exactly two questions are asked with their exact text, that a no keeps the row, and that the repeat delete asks once and removes it with no message.